In the work unit info tests, one `dir.Write` call in the test about the end marker standing alone on its line is split across two lines, even though its arguments fit on one line. The call should be joined so it matches the formatting of the surrounding calls. Only the layout changes, not behaviour.

In `TheEndMarkerMustStandAloneOnItsLine`, the first `dir.Write("work_unit.sah", ...)` wraps its string argument onto a second line. The next `dir.Write` in the same test, with a longer string, sits on one line. So the line-length limit did not force the wrap. It is probably left over from an earlier, longer argument or from a formatter pass with different settings. The inconsistency makes the test harder to scan and will likely be undone by the next formatter run anyway.

I am joining the call onto one line and leaving the string literal exactly as it is. That literal, "name=a\n  end_seti_header  \r\nname=b\n", is what the test depends on: the marker with surrounding spaces and a CRLF ending must still count as standing alone, so `ReadIn(dir, 2).name` stays "a". Nothing outside this call needs to change, and the assertions stay as they are. The existing expectations already cover the behaviour, so no new test is needed.